Every file the updater writes through the atomic replacement path is made fully durable one file at a time: the content is flushed to disk, then moved into place, then the directory is flushed. Installing a game's step writes many files, so we wait on the disk again and again, and that is slow. Run-private scratch files, such as downloads a crash may simply redo, pay the same cost for no gain. A step's files should reach the disk in one round, with each directory flushed once. Scratch files should never be waited for. In every case a target must stay either whole or untouched.

Today ZVFileReplacement::Commit does everything in one call. It flushes the write buffer, calls ZVDurable::FlushToDisk on the descriptor, closes the file, and runs the commit hook. It then moves the temporary over the target through MoveIntoPlace, which uses ZVDurable::MoveOver for a path target and the directory handle's MoveOver otherwise. On success it removes the temporary from the live set, frees the buffer and removes leftovers from killed runs. Nothing can be skipped, and nothing can be split so that several files share one wait on the disk.

I see two separate needs. The first is a file a crash may lose. The rename still has to be atomic, so the target is whole or absent, but we need neither the data flush nor the directory flush. For this I give the path constructor a durability argument that defaults to Durable, so existing callers are unchanged. Commit then skips FlushToDisk and asks MoveIntoPlace for the unflushed move. MoveIntoPlace takes a flag and picks ZVDurable::MoveOver or MoveOverUnflushed for paths, and MoveOver or MoveOverUnsynced on the directory handle. The directory constructor keeps Durable from the member's default. The downloader can then pass the durability through its rules, and the signed-file path picks the matching move.

The second need is batching. I don't want a batching mode hidden inside Commit. I'd rather split Commit into three public steps that a batch writer calls across all its files: Seal, FlushData, then MoveUnsynced. Seal flushes the buffer and calls ZVDurable::StartFlush so write-back begins early. It also shrinks the buffer, because a batch holds many sealed files at once and their buffers would add up. FlushData waits for the data and closes the file. MoveUnsynced does the rename without a directory sync and leaves that sync to the batch, which does it once per directory. For the batch to know which directory that is, I expose Directory(). The success bookkeeping from Commit goes into a private Moved() so that Commit and MoveUnsynced share it.

On edge cases, each step calls Discard on failure, so a failed file never leaves a temporary behind and the target stays as it was. MoveUnsynced refuses if the file is still open, which catches a caller who skipped FlushData. It also runs the commit hook before the move, as Commit does, so crash-injection tests see the same point in both paths. Each step checks for an empty temporary first, because calling one after Discard or after a finished move must fail rather than act on nothing.

The copy helper also has to change. CopyInto read the file and committed it in the same call, which a batch cannot use. I turn it into a public ZVWriteCopy that opens the source and the replacement and writes everything without committing. Both ZVReplaceFileWithCopy overloads then become ZVWriteCopy followed by Commit. The read loop now returns true on a read of zero bytes instead of breaking out, which keeps the same behaviour. The install code can then stage each work file into the batch.

Tests should check several things. A Scratch replacement still replaces the target whole. A Durable Commit behaves exactly as before. Seal, FlushData and MoveUnsynced used in order leave the target in place and leave no temporary. Calling MoveUnsynced before FlushData fails and leaves the target untouched. The commit hook fires in the MoveUnsynced path. ZVReplaceFileWithCopy still fails, with the target untouched, when the source is missing.